Storing fetched mail is slow when a check brings in many messages. Each message is stored on its own, so its month's container is opened, its record of entry names read, and the container rewritten once per message. A check of a thousand messages that fall in the same month rewrites the same container a thousand times. The goal is to store a batch of messages with each container touched once, and to ask whether several messages are already stored with each container read once. Every message must still land exactly as a single store would place it.

Today `MessageStore::store` opens a `ContainerSession` for the key's container and calls `find`. `find` reads and parses the `NameIndex`, then works out the recorded entry and the candidate entry. The candidate is the rule's name when nothing records the key and no record claims that name. Parsing and placement sit in one function, so nothing can read a container's record once and then place many keys against it. To support a batch I want `find` split in two. `readRecord` reads the index and, on request, the container's lower-case entry names, because allocating a free name needs those. `place` is static and only decides where one key belongs in a given index. `find` becomes a thin combination of the two. After that, a `storeAll` can group its items by container, keeping their order, and hand each group to a per-container routine that reads the record once and writes once. A `containsAll` can read each container once too. If a container fails to read, its keys count as not stored and the first error is reported.

Another option is to keep calling `store` in a loop inside one open session. That still rewrites the container for every message, so it doesn't fix the cost.

The results must come out as if the items had been stored one at a time, in order. That brings up several edge cases. An item that equals what is already stored reports `wasThere`. A new message whose rule name is taken by an earlier entry gets the next free name, with "~2" before ".htm". The same new message appearing twice in one batch must report `wasThere` the second time and share the first item's entry. Because of that, the in-memory index and name set have to be updated as each item is placed, not only at the end. An existing key offered with different content must give `DuplicateKey` and leave the stored content alone. Attachments must also be recorded for batch items.

The test should cover all of these cases in one batch with messages from two months. It should check `containsAll` before and after, the size and order of the results, each item's outcome, and the loaded contents and attachment list afterwards.